GBK handling has two bugs. Encoding the euro sign gives '?' instead of its single byte 0x80, because every valid character is assumed to be two bytes. Decoding a buffer that ends with a lone lead byte drops that byte silently. The euro sign should encode correctly, and a trailing lone lead byte should decode to a replacement character instead of vanishing.

EncodeGbkChar treats any result that is not exactly two bytes as a failure and returns a single '?'. That is wrong for the euro sign, which this code page maps to the one byte 0x80. The error flag already signals a character outside GBK, so I keep hasError as the main test. I also keep empty results and anything longer than two bytes as '?', and I accept one or two bytes. In the test, U+20AC should give 0x80, and the existing '?' cases for an emoji, a lone surrogate and 0x110000 should keep passing.

FromGbk decodes with a default QStringDecoder. When the input ends on a lead byte, the decoder holds that byte back waiting for a trail byte. Nothing ever flushes it, so the byte disappears. My fix is to make the decoder stateless and append a zero byte. The lead byte then meets a byte that cannot follow it, so it comes out as a replacement character, and I chop the trailing NUL. A bare stateless decoder might still hold the byte back, which is why I add the closing zero. A test should check that the single byte 0xC4 decodes to one replacement character and that normal round trips still match.